During a journey, Ctrl+N and Ctrl+O first offer to save the current game. Pressing Esc in that offer does not return the player to the journey the way Esc does elsewhere. It goes on to the new game or the open dialog as if the player had declined to save, so one keystroke can drop the journey. Esc in these "save before replacing the journey" offers should go back to the journey, which is left intact. Ctrl+O and Ctrl+S pressed over the offer or over the open dialog that follows must still open nothing extra.

Today the save prompt takes two booleans, `opening` and `forced`. Together they describe three dialogs: plain save, open, and save-before-leaving. The offer shown before a new game or an open from the journey reuses the plain save form. I expect that when Esc cancels that form, the caller treats it as "no save wanted" and carries on replacing the journey. The application no longer holds `NewGameFromJourney` and `FileKey`, and I still need to check the file commands that now take over that path. The two booleans cannot express "an offer with a way back", so the answer has nowhere to say "return to the journey".

I want to replace the booleans with one named offer: Save, Open, BeforeQuit, BeforeNewGame, BeforeOpen. For the last two, Esc should answer `SaveAnswer::Back`, not `Cancelled`. A third boolean would leave combinations with no meaning, and the call sites would read as riddles. An enumeration names each dialog the player actually sees. In this test file that means `RunSavePrompt` takes a `SaveOffer` and passes it to `PromptSave`. Every existing case maps over directly: save, open, and the save before leaving, which still expects `Cancelled` on Esc.

In the same spirit, `lastOpenResult` stops being a bare 0/1/2 and becomes `OpenResult` with Loaded, Cancelled and Failed. The Ctrl+O test then sets `OpenResult::Loaded` at the start and asserts `OpenResult::Cancelled` at the end. The other test files and the opening screen's `OpenGame` compare against the same names, and its local `kOpenLoaded` goes away.

The nesting test needs more expressive steps. So far each step only presses a key once a given number of layers stands. Now the offer and the open dialog that follows it are both one layer deep. A step that waits for one layer would fire while the offer is still up. I'm giving `KeyStep` a `without` control id: the step waits until the top frame holds no such control. Waiting on `kBackButtonId` tells me the offer has gone and the open dialog stands. Reaching the offer's "Don't Save" by key would be uncertain, so a step with key 0 instead notifies the top frame's control `press` directly. That control is `kCancelButtonId`, which in the offer probably means Don't Save. `TopHolds` and `Take` keep the event source readable. An id of 0 means no condition, so the existing steps behave as before.

There are edge cases to watch. Ctrl+S over the offer must not stack a second save dialog, just as Ctrl+O must not. After Esc, layers must fall back to 0 while the journey's document is still current. A step's `without` check must not block a press that the layer count alone should allow. The run now needs more ticks, eight instead of five, for the longer sequence. The placement tests also need to cover the two new offers, both for lying in the game area and for showing every slot when opened on the last slot.

The test should pin down the following sequence and its layer counts 0,1,1,1,0,1,1,1,1. Ctrl+O opens the offer. Ctrl+O and Ctrl+S over it do nothing. Esc returns to the journey. Ctrl+O opens the offer again, and Don't Save leads to the open dialog. Ctrl+O and Ctrl+S over that dialog do nothing. Esc cancels it. At the end, no dialog is left for the test to close, `lastOpenResult` is Cancelled, the document is unchanged, and no cancel control remains registered. I'm also adding single-key cases showing that Esc in either new offer answers Back.